The allocation-failure test of the 64 GEMM pipeline is slow and hard to widen. Every shard redoes the counting runs, and on the saved-package road it also saves the package again, before it fails any allocation. Each shard must also reach every stage and the card's threads alone, so the chosen allocations can't be spread over many more shards that run side by side. I want far more shards and more points, about 300 chosen allocations in all, with the counting done once per road. The stage-and-card coverage check should still hold for the road as a whole.

Today each `AllocationFailure` instance starts the same way. On the loading road it saves a package into its own `directory_`. Then it runs the counted program twice, once whole and once with `VUQ_GEMM_PACKAGE_ONLY`. Only after that does it take its share of the points, every `road.shards`-th one from its shard index. At the end it checks its own `stages` map and `card_failures`: every expected stage has to appear and the card has to have failed at least once. With 4 shards on packaging and 1 on loading this works. But the counting cost is paid by every shard, and with many shards a single shard's slice may well miss a stage, so the per-shard check would report false failures.

My plan is to move the shared work into a per-road directory under `VUQ_TEST_TMPDIR` and to take an exclusive `flock` on a lock file there. The first shard to need the counts makes them while holding the lock, and on the loading road it saves the package first. Later shards read the counts back. I prefer this to a gtest global environment or a static cache because shards run as separate test cases, probably in separate processes, and only the file system is common to them. The saved package moves into the shared directory too, since every loading shard has to read the same file.

The counts must not outlive the program they describe. I'll take a build identity by `stat`ing both the normal and the failing-allocator programs: device, inode, size and nanosecond mtime. That identity goes on the first line of each shared file. A file whose first line doesn't match the current builds is stale, and so is a file that fails to parse; then the shard removes the counts, saves the package again if the road loads one, and counts afresh. A missing program gives "missing", which simply won't match later. Failures while counting become `ADD_FAILURE` plus an empty optional, not an `ASSERT`. This keeps the counts file from being written when the runs didn't pass, and the test body then asserts on the optional.

The coverage check becomes a road-wide check. Each shard writes its reached stages and its card-failure count into a reach file for its own index, stamped with the builds and written under the lock. It then reads every shard's file. If any file is missing or stale, it returns and leaves the check to a later shard. Whichever shard finishes last sees all of them and checks the union. Since per-stage tallies are no longer reported, `stages` becomes a `std::set`. A shard that fails before recording leaves the road unchecked for that build, which is worth keeping in mind.

The shard counts rise to 24 for packaging and 8 for loading, and the header comment should say some 300 allocations and describe the sharing. New includes are `sys/file.h`, `sys/stat.h`, `<optional>` and the `UniqueFd` header; `<map>` goes. I still need to check that `read_text` copes with a missing file by returning empty text, so a first read counts as stale instead of throwing.

To verify, I'll run the suite with shards in parallel. Only one pair of counting runs should happen per road, and a rebuild of either program should force a recount. A wrong or missing stage should still fail the road, from whichever shard finishes last.